The table-driven test for the countdown's command-line options is hard to read and hard to extend. Each expected result is built from helper constructors and enum values. Expected titles appear as raw GBK escape bytes, so a reader cannot tell that a case expects "我的 生日". When a case fails, the trace prints GBK bytes that come out garbled on a UTF-8 console. I want every case to state its expected outcome as readable text, in the same language as the inputs, so that cases are easy to review and add and failures say plainly what went wrong.

Right now each case carries an `Expected` value built by `Starts`, `ShowsHelp` or `Refused`. The loop switches on its kind and checks the matching variant field by field. Titles are compared as `std::optional<std::string>` holding GBK bytes, which is why the Chinese title case spells its expectation as escape sequences. Before parsing, the loop builds a `SCOPED_TRACE` string by converting each argument with `IconvGbk`. So a failing case prints GBK bytes, or "?" for anything GBK cannot hold, such as the emoji cases.

The root problem is that the expectations are written in the encoding the parser produces, not in the encoding a reader uses. My fix is to turn the outcome into a short UTF-8 description and compare that against a plain string in the table. Help becomes "help". A refusal becomes the problem name, a colon and the offending argument. Options become "target N", followed by the title in brackets when there is one. A single `EXPECT_EQ` then shows both strings on failure, and the table reads as a specification.

For this I need iconv in more than one direction. I will generalise the existing helper into a `Convert(to, from, bytes)` function and keep `IconvGbk` as a thin wrapper over it, using a small `Bytes` view to reinterpret UTF-16 text as bytes. Titles go from GBK to UTF-8. Refusal arguments go straight from UTF-16LE to UTF-8, not through GBK, because several refused arguments contain characters GBK cannot encode ("生日🎉", "Ä", the date with the emoji). Routing them through GBK would collapse them to "?". A title in the success branch came out of the parser via `IconvGbk`, so converting it back with `.value()` should not fail. If it ever does, the test aborts loudly rather than hiding the problem.

Several edge cases need care. The empty title and the empty `--target` value both lead to converting an empty string. The `Convert` body must return an empty result for empty input, not the padded buffer or a failure, so I should recheck how it trims its output. The problem names come from an array indexed by `static_cast<int>(refusal->problem)`. That only works if `OptionsProblem` declares its values in the order unknown, missing value, bad date, unrepresentable title, and I still need to confirm that order in the header. The target is printed through `static_cast<long>`, so a value with a fractional day would print the same as midnight. The "18:30" case no longer checks that the parser produces exactly 46545. I should keep that limitation in mind, because the string form is weaker there than the old exact comparison.

I am dropping the `SCOPED_TRACE`. UTF-16 arguments do not stream into gtest messages readably, so the failure message carries only the argument count. Together with the expected string, that should be enough to find the row. I also replace the named date constants with a comment stating that 45450 is 2024-06-07, the default target, and 46545 is 2027-06-07. The includes probably need `<variant>` and `<string_view>` if they are not already there.

The test still has to pin down every existing case: the default target, each accepted date spelling including full-width digits and the Chinese form, last-one-wins for repeated `--target`, titles with quotes, trailing spaces or emptiness, the three help spellings, and each refusal kind with its exact offending argument. In particular, an unknown option that appears before `--help` must still be refused.